Reading a route is slow once it gets long. A route pasted in, up to the longest a route may be, can take far longer than typing one should, because every run of words is tried against every airfield record, again and again. Reading routes of that length should be quick whether the words name airfields or not, and the readings must stay exactly what they are now. The benchmark program should measure reading routes of that length over the index in memory, and show how the faster path compares with searching every span whole.

Today the benchmark program measures the raw scans, the finds and the near searches over the index, and the shipped navaids file. It does not read routes at all. Route reading is where the time goes for long input. NameReader's stopOf and mayGrow both ask find(span) of the whole index. A run of plain words is split into the fewest spans that each read strongly, so many overlapping spans are tried, and each one is a full ChunkSearch over every record. On top of that, every unread stop gets candidates from a full search with edit distances. With a pasted route near kMaxRouteWords words, that adds up.

The fix elsewhere gives the name finder two questions. The ordinary find stays for candidates. A strong-only find looks only among the records that hold a span's words, through a word index built the first time a route is read. Unread stops past the first few get no candidates. In this file I want to measure that. I also want to see what it saves, without keeping the old code alive.

The cheapest honest comparison is the same readRoute with the strong finder swapped for the whole find. So routeRead builds its NameFinder with namesIn(*index), and when searchedWhole is set it assigns names.findStrong = names.find. The two finders answer the same question for spans, so the readings should agree and only the cost differs. Each variant is registered in milliseconds, next to the plain one.

Two inputs matter because they stress different paths. A route of common English words is mostly unread. Few spans grow, and the cost is dominated by failed span lookups and by the cap on candidate searches. I build it from a 50-word list, indexing with (i * 7 + i / 50) % words.size(), so neighbouring pairs vary rather than repeating in lockstep. A route of place names reads strongly and often ambiguously. For that I take the municipality field, fields[3] of the pipe-separated shipped records, from every twentieth line, stopping at kMaxRouteWords words.

There are edge cases in that text. A municipality may hold a dash, comma, semicolon or ">", or the words "to" or "via". Any of these would act as a separator and change the word count or the span boundaries, so I drop such words. I guard against short rows with fields.size() > 3. I stream the file with getline rather than going through the records, since only one field is needed. Because the inputs come from data that could change, each iteration checks that the reading succeeded and that reading->words equals kMaxRouteWords. If not, it calls SkipWithError rather than timing something else. The timed loop covers only readRoute; the route strings are built once, at registration.

Beyond this file, the route reading test and SearchWorker::plan now build their finder with namesIn instead of a lambda over index_->find. The tests should pin down that readings are unchanged: the same stops, the same strong spans such as "san francisco los angeles" reading as KSFO KLAX, the same pending last word. They should also check that candidates still appear for the first kStopsWithCandidates unread stops. readAgain must not count a re-read last stop twice toward that limit.